When the user asks to edit a mail text they keep, the file should open in the desktop's editor for plain text, and only that. The file must never be run or handed to some other association because of its name, extension or execute bit: a name ending in .sh, .exe or .html, or with no extension at all, is still just text. Filenames with spaces, quotes or shell characters must arrive intact as a single argument. When no usable text editor is configured, nothing should start, and a log line should say why.

The launch planner already has PlanLaunchFile for running or opening arbitrary files and PlanViewHTMLFile for the viewer. Routing a kept text through PlanLaunchFile is the wrong fit: it probably weighs executability and per-extension associations, so a mode-executable file or one called something.sh could be run, or given to wine or a tool. Editing needs its own decision that looks at the desktop's "text/plain" open command alone and never consults byExtension.

I'm adding PlanEditTextFile with a thin wxEditTextFile wrapper. It asks the desktop for the text/plain command and expands the path into one argv entry with ExpandOpenCommand, then checks that argv[0] is installed with ProgramExists. The failures are: no desktop, no text/plain entry, an entry with no open command, or an expansion that is refused. Each ends in FailedPlan with a "Cannot edit" message. A missing program ends in NotInstalledPlan. A template such as "%s --x" would make the file itself the program, and the planner has to refuse it. A template with no placeholder, such as plain "opener", should get the path appended as the last argument.

The test has to pin this down from both sides. First, a spread of names all plan to exactly opener, --edit, name, while sh and exe associations are registered that would otherwise win. The names are an executable with no extension, an executable .sh, a real .txt, an .exe, an .html, a relative name, OutBox, a file that does not exist yet, and one containing an apostrophe and $(id). Second, each failure case yields the same empty, log-only plan. Those cases are a missing entry, a missing command, an uninstalled editor and a template that runs the file. The placeholder-less template gives opener plus the path.